The tree view's colour property (foreground and background) is handled by its own private code rather than the way other text-showing controls handle it. Resetting the foreground to default gives the palette's button-text colour rather than the normal text colour. Tree view colours should behave the same as every other control's colour property.

Right now QwiTreeView::SetProperty handles wi_id::color itself. It decodes the value with DecodeColourProperty, copies the widget palette, sets QPalette::Text and QPalette::Base from a file-local colour_of that unpacks the low three bytes as red, green and blue, and applies the palette. A negative value means "default". For the background that falls back to the standard Base, but for the foreground it falls back to standard ButtonText, not Text, which looks like a slip. Because this logic lives only here, it can drift from how other controls treat the same property, and it already has.

I'd rather not patch the ButtonText fallback in place. I'll route the case through a shared SetTextColours(t, value) helper, so decoding, the meaning of a negative value and the palette roles all come from one place. colour_of then has no callers here and can go. I still need to check that the helper returns the decode error code the same way, and that it sets Text and Base, not some other roles. A test should set explicit colours, then reset with negative values, and check that the tree's Text and Base match a default palette.